The plot step of the simulator app only builds on POSIX. To make a private temporary folder it calls mkdtemp, and to start gnuplot it uses fork, execvp, dup2, /dev/null and waitpid. None of these exist on Windows, so this file is one of the things stopping the app from compiling there. The tests have the same dependence on POSIX-only calls.

The plot should behave the same on every platform we target. That means a private work folder that is removed afterwards, gnuplot run inside that folder with its output going to the log file, and its exit status (or -1 when it cannot be run) passed back. This is needed so the app can be built and run outside POSIX.

Today WorkFolder's constructor builds a "talvek-plot-XXXXXX" pattern under the temp directory and hands it to ::mkdtemp. It throws a runtime_error if that fails, and the destructor calls remove_all on the folder. RunGnuplot prepares its argv before forking. The child changes into the folder, opens GNUPLOT_LOG with mode 0600, dups it onto stdout and stderr, points stdin at /dev/null and calls execvp on gnuplot. If the chdir or the exec fails, the child exits with EXEC_FAILED (127); a failure to open the log or /dev/null is ignored. The parent waits, retrying on EINTR, and returns the exit status, or -1 when the fork fails or the child did not exit normally. All of this is POSIX-specific, which is why the file pulls in fcntl, sys/wait, unistd, cerrno and cstdlib.

Other code is already moving toward a shared platform layer: the message-loss test now uses sim::platform for OpenLibrary, LibrarySymbol and LIBRARY_SUFFIX. I would rather add two small calls to that header than scatter #ifdef _WIN32 through plot code. One call makes a private folder from a prefix and returns its path. The other runs a program with arguments in a given working directory and sends its output to a log path. Each platform's implementation then handles the details: mkdtemp versus a Windows equivalent, fork/exec versus CreateProcess, and how stdin is closed and the log opened. With that in place, WorkFolder's constructor just stores the result of platform::MakePrivateFolder("talvek-plot"), and RunGnuplot passes "gnuplot", {SCRIPT}, the folder path and the log path to platform::RunProgram. The EXEC_FAILED constant and the POSIX includes can go from this file.

The contract has to stay the same. RunProgram must still return the exit status, and -1 when the program cannot be run. The comment above RunGnuplot promises this, and callers probably tell "gnuplot missing" apart from "gnuplot failed" that way. The POSIX version also needs to keep the 127 convention for a failed exec, so existing behaviour does not shift. MakePrivateFolder must throw on failure as the old constructor did, and the folder must stay private to the user. One open point: RunGnuplot computes the log path as `folder / GNUPLOT_LOG`, so WorkFolder probably needs an operator/ if it does not already have one.

Tests should pin down that a plot run still produces plot.png and gnuplot.log in the work folder, and that the folder is gone afterwards. They should also check that running a program that does not exist yields -1 or 127 consistently, not a crash. The platform functions deserve their own small tests for the working directory and for output going to the log.